Each test file carries its own helpers for reading and writing files. One place has readAll and writeAll, another has readFile and toByteArray, and some RLE fixtures are written out as raw escaped byte strings. A single shared set of file and byte helpers is wanted, so that every test folder reads, writes and builds fixtures the same way and the duplicate copies can go.

The shared test header defines inline readAll and writeAll. writeAll returns false on failure, and readAll returns an empty QByteArray. This save-failure test calls them in four places: twice when it builds the target before a faulted save, once when it checks afterwards that the old bytes survived, and once when initTestCase writes the source. The header is about to drop both definitions and re-export tarvo::test::readFile, writeFile and writeFileOrDie through using-declarations. So this file has to switch over, or it will no longer compile.

The fixture setup in the constructor-like preparation cannot use QVERIFY, so a silent false from writeAll there would let the test run against a missing file and pass or fail for the wrong reason. For those two writes I'll use writeFileOrDie, which should abort loudly. In initTestCase, QVERIFY already checks the result, so plain writeFile fits there, and readFile replaces readAll in the comparison. The fault cases themselves should behave exactly as before: the path that is a folder with inside.txt, the read-only folder, and an unchanged listing of the folder's entries.